The tray icon cannot show how busy the CPU and memory are. I want an option, off by default and set from the options dialog, that draws CPU and memory bars in the tray icon, so load is visible at a glance without opening the monitor.

The tray program owns the alert balloons, the threshold alerts and the closed-window history as members, but nothing draws figures into the icon. The settings now have an IconFigures key. The general option for it exists only in the dialog, with no menu entry. On start-up, the menu reads that key and calls desktop_.setIconFigures. So the program needs an object that owns the bars and that the desktop services can switch on and off. I add an iconFigures_ member, declared after closedHistory_. It is built from the scheduler, the menu's state, the machine's readings, the windows and the histories, and it is given the tray to draw on.

The desktop's new callback is set up in the initializer list before iconFigures_ exists. That works only because the lambda captures this and is called later, from the start-up step or the dialog. I still need to check that the menu's load runs only after every member is constructed. Otherwise switchTo would reach an unbuilt object.

The CPU sampler now probably has to be shared, because both the monitor and the icon read it. Tests should cover two things. First, the stored key is read as a boolean and switched once at start-up. Second, the dialog's check box comes last on the general page and enables Apply when clicked.